The pending-tasks lookup for a user's warehouses finds nothing when the task kind is typed in a different case or carries trailing blanks, for example "s " instead of "S". Other options in the system already accept such input. This query should treat the kind the same way, so callers get the pending tasks they expect.

Right now tareasPendientes filters on t.Tipo = ?1, an exact comparison. A caller passing "s " gets no rows even though tasks of kind "S" with unassigned lines exist in warehouses the user administers. The tests already treat options like "01 " leniently in other places. The comment near the text rules says RTRIM drops spaces only and some fields compare without regard to case. This filter should match that behaviour.

The fix is to right-trim the parameter with rtrim(?1, ' ') so that only spaces go. Leading blanks are left alone, which matches the existing "opcion con blanco al principio" error case. I add COLLATE NOCASE to the comparison. I trim only the parameter and not the column, so any index on Tipo can probably still be used. I also update the function's comment. The test should pin that supervisor with "s " gets the same rows as "S": tasks 4, 5 and 41 with their warehouses and counts.